The chart screen can record sale details, but it cannot actually sell an animal, take a sale back, or record an animal that dies or is given away. Nor can it produce the record book or the yearly report totals that a dealer has to keep and file, so the shop does this by hand. The chart list and the all-charts CSV also say nothing about what became of each animal. Printing or saving the sales explanation sheet quietly uses default wording where the shop's own text is missing. The shop should be told when that happens.

The chart screen's menus are too thin for the job. The file menu ends with backup, restore, a separator and quit. The chart menu offers 新規入力 and then the sale-info, explanation and PDF commands. There is nowhere to mark an animal as sold, reverse a mistaken sale, or note a death or transfer. There is also nothing that compiles the per-animal book or the yearly counts. The dialogs and logic for those live elsewhere. On this screen I need to hook them in as menu actions. That means 帳簿を作成 and 定期報告の集計 in their own group above 終了, and 販売する, 販売を取り消す and 死亡・譲渡を記録 right after 新規入力, before the sale-info separator. I add them with the same `action` helper and mnemonics, so they behave like their neighbours. The header gains the QAction members and slots to match.

The chart list and the CSV export both build rows from the record file plus a map of microchip numbers that `microchipNumbers()` fetches up front. Now they also need to show each animal's outcome. I follow the same pattern. `outcomeFigures()` returns a map keyed by record number. `openChartList` and `exportAllCharts` fetch it before the `reportFailures` lambda and pass it alongside `chips`. The other choice is to let `ChartList` or `allChartRows` open the outcome store themselves. But that hides a second data source inside the row code. It also makes the rows harder to feed in tests, so an explicit parameter is cleaner. `ChartList`'s constructor and `allChartRows` both take the new argument, and the header pulls in `ChartRows.h` for `ChartOutcomeFigures`.

For the explanation sheet, `printExplanation` currently asks 「印刷しますか？」 and nothing more. If `Explanation::defaultsNote(sheet)` returns text, I put it in front of the question with a blank line between them, so the shop sees it before committing paper. When the note is empty the question stays exactly as it is. The PDF path has no question to put it in, and the sheet is loaded inside the `reportFailures` lambda. So I declare the note outside the lambda, fill it inside, and only after a successful write append it to the status line after `showWritten`, joined by an ideographic space. That means a failed write never shows a stale note. It also means the notice that the PDF was saved stays first.

There is one edge I want to respect. New entry is disabled during direct entry, along with the rest of the chart menu. Selling or recording a departure mid-entry would act on a half-typed record. The new chart-menu actions sit in `chartMenu`, so they should be switched off with it. The header also declares a `refusedInDirectEntry` check for the slots themselves, which covers reaching them by other means. File-menu commands like the record book read stored data. Whether they also need guarding still needs a look when I write the slots.

Beyond this screen, the sale, leaving, species and report pieces need their own dialogs and storage. The screenshot tool gets shots of the new dialogs, with the demo shop's dogs and cats marked by species first.

Tests should run the real program. Dogs and cats can be sold only from their 57th day. A sale is written to the record's 販売日, shows in the list, and is cleared when taken back. A failed sale stores nothing. A breed's species is proposed but never set silently. The yearly report counts a small shop correctly. The record book lists dogs and cats and still keeps an animal after its chart is gone.